Right now a write or read run gives no record of what the InChI library said about each record, and its warnings are lost. A run also ends with no summary, and a runner that joins shards has no way to get a run's counts back from it. I want two new options. One is `--log FILE`, which writes the library's words on each record. The other is `--figures FILE`, which writes the run's counts for such a runner to read.

Right now the option-taking switch in `take` handles `--failed` by storing a non-empty path in `line.run.failedPath`, and it handles `--output` the same way. Nothing in it asks for a log or a figures file. The conversions probably throw away the library's warnings because nothing asks for them. I'll add two more cases of the same shape. `--log` stores `line.run.logPath`, `--figures` stores `line.run.figuresPath`, and each rejects an empty value with its own message through `nonEmpty`. Those paths belong in the run settings, next to `failedPath`.

Warnings cost something to gather, so after parsing I'll set `line.write.keepWarnings` from whether a log path was given. That way warnings are kept only when a log will be written. `readCommand` takes the same flag, so read and write both honour it. Elsewhere, both paths have to join the outputs list as named outputs. `--figures` has to replace the summary line, and if the figures file cannot be written, the exit status has to show it. Tests should cover these cases:
- An empty `--log` or `--figures` value gives its usage message.
- `--log` turns `keepWarnings` on, and leaving it out keeps it off.
- `--log` is refused with `key`.
- A figures file that cannot be written gives the usage/IO exit.